MainWindow exposes its message boxes and file chooser as separate public function members: errorReporter, chooseFile and askYesNoCancel. Every test and helper program pokes at these directly. I want the window's user prompts behind one replaceable interface, so fakes can be swapped in consistently and stop depending on window internals.

Today each test assigns lambdas to MainWindow's public members. errorReporter takes a title and a text. chooseFile takes a title, a folder and filters. askYesNoCancel takes a title and a text and returns MainWindow::Answer. The window, and probably the session, keeps these scattered hooks. I am moving the prompts into a SessionPrompts interface with ask, showError and chooseFile, and installing it with setPrompts. For tests, a windowprompts.h header gives promptsOf(window), which returns a lambda-backed prompts object. It exposes onError, onChoose and onAskYesNoCancel. That keeps each test's rewrite to a single line, where a subclass per fixture would cost far more. The callbacks drop the title argument: onError and onAskYesNoCancel now take only the text, and Answer moves to SessionPrompts::Answer.

In this fixture the error callback still collects texts into errors. The choose callback still records title, folder and the filters joined with ";;" into asked, then returns nextChoice, so the existing assertions on asked and errors should hold unchanged. One test subclasses SessionPrompts directly to show that real implementations also plug in. I still need to check that promptsOf installs its object once and returns that same object on later calls, so that setting onError and then onChoose does not overwrite the first.